Our audio test helpers can only measure the overall amplitude of a recording. When two or more tones play into the same sink, the tests cannot tell how loud each tone is in the mix. We need a way to measure the level of one frequency inside a mixed recording, so tests can check each player's contribution separately.

Today amplitudeOf gives the peak of a sine that has the same power as the whole span: the square root of twice the mean square. That is correct for a single tone. When a second player, for example one started through play with the new application argument, mixes into the same sink, their powers add and the measurement blurs them together. So I need the magnitude at one chosen frequency: a single DFT bin evaluated directly at `frequency`, not at an integer bin, correlating the samples with cos and sin at kRate.

Without a window, leakage from a nearby tone would bias the result, so I apply a Hann window. I use 1 − cos, which is twice the usual window. Hann's coherent gain is one half, so the doubling cancels it, and 2·|sum|/n then gives the peak amplitude directly. An empty span returns 0, so there is no division by zero. Separation only holds when the tones are more than a few bins apart, and the header comment says so. A test should mix two sines of known peaks far apart and check that each one reads back close to its own peak.